The system-icons dialog test, ReplacesFromAnIconFileAndAModuleThenRestores, checks the same facts twice. It reads the raw registry strings after each action (an icon file, a module icon, Restore, Restore All), and it also checks the icon colours the list shows. What each action writes into the registry is already pinned in SysIconSetTest, so when that format changes, two suites break instead of one. The dialog test should drive the user flow and assert only what the user sees. It should say in a comment where the registry contents are covered.

Today the test double-clicks My Documents and picks an icon file, then picks the second icon of a module for My Documents and My Computer, then restores one item, then restores all. After each step it compares `registry->ReadString(HKCR, key, "")` against `yellow + ",0"`, `dll + ",1"`, or the seeded value. It builds `key` from `BuiltInSysIconItems()[4].entries[0].keyPath`, and the last step reads index 0's key path directly. Every step also checks `IconColour` on the list items.

The registry checks repeat coverage that SysIconSetTest owns. They tie a UI test to the exact string format of the value. The colour checks already prove the value was written and read back, because the icons shown come from the registry. The same kind of trimming is going on in other test files: duplicated assertions give way to a pointer to the suite that pins them. That fits keeping this test about the dialog's behaviour.

I will remove the four registry assertions and the `key` local, which nothing else uses. I will keep every colour assertion: yellow after the file, orange on items 0 and 4 after the module pick, magenta on item 4 after Restore with item 0 still orange, and red on item 0 after Restore All. The file-request filter and module-request checks stay as well. I will extend the opening comment to say that SysIconSetTest pins what each action writes and that the icons shown are read back from the registry. A future reader then knows the registry is not left untested. I still need to confirm that SysIconSetTest really covers the file, module, restore and restore-all writes, including the restore-to-seeded-value case. If it does not, those cases belong there rather than back here.

The `registry` and `seeded` setup is probably still needed. It seeds the values the dialog reads to show its starting icons, and it is passed to the dialog. I will leave it alone. Only the `ReadString` uses of `seeded` go away, so I must check whether `seeded` is used elsewhere in the test, because otherwise it becomes unused.